The P increase (deltaP) is shown with one decimal, but when the weighted partial-score sum should land on an exact half, such as 4.05, double arithmetic puts it just below and it shows as 4.0. Halves should always round up, and the lead sentence should still truncate.

Today deltaP is a double built from weights like 0.15 and 0.20 times integer score changes. DeltaPText prints it with DecimalText to one decimal. PointsOrMore truncates it with std::trunc and guards against huge values. A sum like 0.15 × 27 comes out a hair under 4.05, so it rounds down. I could add an epsilon before rounding, but that is fragile and would spread. Instead I'll hold deltaP as exact hundredths in a value type, PIncrease. Its whole points truncate toward zero, and its tenths round half up. DeltaPCell, PointsOrMore, the thresholds and the WhatIfSearch targets all switch to it, and the comparisons move to PIncrease::Points(n).

This comparison-table test builds rows with DeltaPCell, so its 1.96 becomes PIncrease{196} and its 1.0 becomes PIncrease::Points(1). Its layout expectations stay the same. The format tests should pin the x.x5 cases, such as 5 → 0.1, 405 → 4.1 and 2245 → 22.5, while 404 stays 4.0. They should also check real weighted sums through DeltaP.